Exporting many symbols to .PRN files is slow. For each file, the program waits while the disk writes that file's data to durable storage, and only then starts on the next file. The export should overlap this work: the disk writes one finished file while the program produces the next. Each file must still be durable before it is renamed into place, and the fault-injecting test file service must let tests make this new step fail.

Today each file is finished inside closeFile. It calls flush on the handle, then close, and the rename follows, all before the next symbol's file is created. The flush is a full sync, so the program sits idle for every file's write-out. I plan to split the work. When a file is complete, a new startWriteBack call asks the host to begin writing the data, which HostFileService does through sync_file_range with SYNC_FILE_RANGE_WRITE. The previous file is then flushed, closed and renamed while the disk is busy with this one. Where the host can't start write-back (EINVAL, ESPIPE, ENOSYS), the later flush does all the work, as it does now. This is why the path and temporary name move out of ExportRun and, with the handle, into per-file state (exportFile, writtenFile): two files are in flight at once.

FaultyFiles must override startWriteBack. It asks under the name "writeback" with the handle's path, so the temporary stays named by its .PRN. I need to update the header comment to match. Tests should fail "writeback" for one file and check that the error names that .PRN. They should also check that a failure while finishing the earlier file still leaves the earlier complete file intact.